A gas composition cannot be stored in a calculation file or read back from one yet. Users who save a calculation lose its composition and its concentration type (AGA8 or GERG), and have to enter them again. The composition should be written into the item's tag and restored from it. Loading must fully replace whatever composition is already in memory, not merge with it. A damaged or hand-edited file must not produce nonsense: a fraction that is non-finite, negative, zero or above 100 % should be dropped and not taken.

Today tAGAConcentration holds the component fractions, reached through GetC/SetC for indices 1..MaxComponent, plus a CType. It has no way to go to or from a calculation-file tag, even though the framework's item tag interfaces (TItemTagWriter, TItemTagReader) already carry booleans, integers, strings and Extended values. I'll add SaveToTag and LoadFromTag and include the item tag header in the class header. Saving writes "CType" as a long int. It also writes one Extended "C<i>" for each component that has a value and is nonzero. Absent components simply don't appear, so files stay small and readable.

Loading has to be a full replacement. I loop over every index and set each one, using 0 when the key is missing. That way a stale value from an earlier composition can't survive. The type read from the file is narrowed: anything other than ctGERG becomes ctAGA8, with ctAGA8 also the default when the key is missing. I treat damaged fractions as absent instead of clamping them, because clamping 1e300 to 100 would invent a composition. A value is kept only if it is finite, greater than 0 and at most 100. I don't renormalise the sum here. That stays with whatever code already checks compositions.

The test uses a small in-memory tag that implements both interfaces over a map of numbers. It should pin down four things. An absent component writes no key. A round trip gives back an equal object (operator==), including the GERG type. A component set on the target before loading is cleared. A negative value and 1e300 each load as 0. One thing still needs a look: whether setting every component one at a time fires OnChange many times during a load.